On a machine with no automounter, such as a bare Linux box or a server, a USB stick that is plugged in stays unmounted. Kestrun cannot act on it, and nothing tells the user why an entry never runs. Headless mode should be able to mount, as the user, exactly the filesystems whose labels the script's entries name, and nothing else. A failure should be reported once in the action log. The drive listing and the explanation of a script should also say when a labelled filesystem is present but not mounted. Today the listing omits it silently, and the explanation only reports the drive as absent.

Today the command line only knows about mounted drives. run_list_drives writes the table from list_drives, with one row per drive root. run_script_check calls modGeneral::explain with the drives and the launcher. run_headless_mode reads and checks the interval and then hands off to run_headless. A filesystem that the kernel sees but that nobody mounted appears in none of these places. On a desktop with an automounter that gap hardly matters. On a headless machine it is the common case, and "no drive is labelled 'BACKUP'" is then a misleading thing to say.

The cli code should not know about udisks2. So I will add two injectable hooks to Services, both empty by default so the tests stay in control. The first is unmounted_volumes, which returns label, device and identity records. The second is mount_volumes, which takes a script reader and a log sink and returns a QObject that lives as long as mounting should continue. The Headless object will own that object. The desktop side can use the same factory from a tray toggle. The platform code is where the filtering happens: by label, and by volume: lines where an entry has them. Passing a script reader rather than a snapshot of the script lets the filter follow later edits.

For the command line I will add a --mount option and document it. It only makes sense with --headless, just as --instant does. So I will turn the existing --instant check into a loop over both names, producing "--%1 goes with --headless", which keeps the wording identical for the two options. run_headless_mode gains a bool that is taken from is_set(parser, "mount") and passed through run_headless to the Headless constructor. There the factory is kept only when mount is set. The actual start happens after "Started..." so that the log reads in order.

For --list-drives, I will append the unmounted volumes below the drive table in the same columns. The root is '-', the type is 0, the name is "not mounted", the snapshot is "no", and the mount point is empty, followed by the device and identity. Labels and devices come from outside, so they must pass through escape_for_terminal just like the other rows. The test will feed a label containing an escape sequence to pin that down. An entry with an empty identity still fills its column, left blank. The --list-drives option text needs a sentence describing these trailing rows.

For --explain, the explanation has to become mutable so that modGeneral::note_unmounted can annotate entries whose label matches a filesystem that is present but unmounted. The exit status still follows explanation.stopped. I need to check whether note_unmounted can change that, and probably it should not. When Services has no unmounted_volumes hook, a small helper returns an empty vector, so both commands behave exactly as before.

The tests should check several things. "--mount --explain" exits 2 with the message about --headless. The unmounted rows appear after the drives, escaped, with the placeholder columns. An explanation names a filesystem that is present but not mounted. Mounting itself lives in the platform layer and is tested there. On the cli side I can at most check that an empty hook leaves headless mode unchanged.